In the BriskLibTavrin header band, a long contact name makes the "BriskLibTavrin For …" title overflow its line, so the name or its status gets lost. The title should shrink to fit its line instead. Also, showing a notice should reliably repaint the whole header strip so nothing stale stays on screen.

In draw_band, the title "BriskLibTavrin For " plus name_label_ is drawn into in_window(kNameLine) at a fixed size of 28. With single-line, vertically centred text, a long name simply runs past the rect's width. My fix computes the string once and walks the height down from 28 while gfx::Painter::font(height) returns a font whose text_width of the string exceeds the rect's width. I stop once height reaches 20 so the title never becomes unreadable. If font() returns null, the loop also stops. That keeps the common case at 28 and degrades gently. Pre-truncating with an ellipsis would hide the status, so shrinking is the better choice here.

show_notice currently repaints only kNotice.top to kNotice.bottom. Since the notice and the second line share the header, I'll repaint the full kHeaderStrip span so neighbouring header content is redrawn consistently. Whether kHeaderStrip actually covers kNotice and kNameLine still needs a check. A test should confirm that a short name draws at 28, a long name shrinks but never below 20, and a notice triggers a full header-strip repaint.